In a grid that shows URLs as links and allows editing them, right-clicking a URL cell does nothing beyond firing the right-click event. A left click follows the link, so there is no mouse way to edit the URL itself. A right click on such a cell should focus it and open its editor.

Today gridRightButtonDown finishes by calling fireClickCell with OnRightClickCell, and nothing else happens. With the appearance's URLShow and URLEdit both set, the user expects some way to reach the editor for a link cell. The left button is taken by opening the link, so the right button is the natural choice. I add the check after the event fires. That way a handler still sees the click first and can move the focus or change the cell before the editor opens. I require onCell, that both URLShow and URLEdit are set, and that IsUrlText is true for the cell's text. The text is read with RealColIndex(ACol), because Cells works on real columns while ACol is a display column.

FocusCell may be refused, for example when a handler blocks the move. So I open the editor only if Col() and Row() really land on the clicked cell. This needs the CellText and GridAppearance headers. A test should check these cases: a right click on a URL cell with URLEdit set opens the editor, the same click with URLEdit off or on a cell without a URL does not, and OnRightClickCell still fires in every case.